The emulated spooler accepts a printer whose driver is not installed on the machine. Real Windows refuses such a printer with ERROR_UNKNOWN_PRINTER_DRIVER, and it should be refused here too. The many test fixtures that add printers without first installing a driver must keep working.

Today spooler::AddPrinter registers any PrinterSetup with a valid name not already taken, whatever driver it names. Once AddPrinter checks that the driver exists, every fixture that calls it directly will fail. That includes the JobQueueTest helper here, which only sets a name and then binds the port with SetPrinterPort. Other fixtures are in the same position, such as MonitorTest, the wrapper and settings tests, the card driver tests and the wizard test. I could make each fixture add a DriverSetup first, but that repeats the same steps in many places. Instead I'll add a shared helper in tests/support/printer_setup.h, zk::test::AddPrinterAndDriver, that installs the named driver and then adds the printer.

Setups that leave the driver empty probably rely on a default driver name, and the helper has to cover that case. It also has to leave the expected errors for bad or duplicate printer names unchanged. One spooler test should keep calling AddPrinter directly, to pin down the new rule. It expects ERROR_UNKNOWN_PRINTER_DRIVER, no printer left behind in ListPrinters or ReadPrinter, and success after AddPrinterDriver with the driver named in different letter case.